The struct that holds a candidate's pre-engine geometry is called `Shape`. The name is too generic. It says nothing about being a derived design's boom, elements and refusal, and it invites clashes with other geometry types in the `veldar` namespace. It should carry a name that says it belongs to a design, with no change in behaviour.

Today `shape_misses` and `assess` both take a `const Shape&`. That struct records whether the derivation refused the candidate and why, plus the boom in design units, a matched feeder impedance and an identity string. The bare name reads like a general geometric type, and nothing in it ties it to a design. I rename it to `DesignShape`. I keep the method name `shape()` on `Evaluator` and `DesignEvaluator`, and the field name `shape` in `Trial`. The name of the thing being computed is fine; only the type is ambiguous.

This is a pure rename, so every use has to move together. That covers the declaration and header prototypes, both definitions in this file, the evaluator's virtual and override, `Trial`, the optimiser's `shape_of`, `matched` and `shapes_` map, and the test's synthetic evaluators. Any other code naming `Shape` in this namespace still needs a look. No new test is needed. The existing optimiser tests compiling and passing with only the type name changed are the check that nothing behaves differently.